Mail can be handed to the local SMTP server only in clear text. Admins want an SMTP Security setting, with VerifyCertificate and CAFile, so that the HELO dialogue runs only over TLS after STARTTLS. When the server does not offer STARTTLS in its EHLO reply, the login should fail and be reported, and nothing should be sent in the clear. Detecting the offer must be exact.

SMTPReplyCode currently checks inline that the line starts with three digits and that the fourth character is a blank, CR, LF or NUL. The reply reader spots text with a plain strstr, which works for "WebShield" but not for deciding whether EHLO offers STARTTLS. A substring would also match a longer keyword that merely contains it, or the word appearing anywhere in free text. So I need an exact per-line test. The line must have three digits, then '-' or a blank, then the keyword in any case, then a blank or the line end. I'll pull the digit check and the terminator test into helpers and have SMTPReplyCode reuse them, so its behaviour stays the same.

In the keyword loop I check for NUL before comparing, so a short line like "250-" returns 0 without reading past its end. LowerAscii handles the case folding. The reader then takes a line predicate instead of a search string, and the login code supplies both predicates.

Tests should pin down these cases:
- "250-STARTTLS\r\n" and "250 starttls" return 1.
- "250-STARTTLSX", "250STARTTLS", a null line, letters where the digits belong, and a truncated line return 0.
- SMTPReplyCode results are unchanged.